`wirsel spell` should behave like hunspell on the command line so editors can use it as a drop-in replacement. Today it falls short in three ways. Its -a banner claims ispell 3.1.20, so ispell.el does not treat it as the UTF-8 hunspell it needs. `-l` exits 1 when it finds misspellings, and flyspell takes that as a failure. The `-d` option does not accept the usual dictionary names. Words added in a session must also never overwrite a plain word list given with `-p`. The tests for spell should require all of this.

Right now the spell command opens its -a session with a banner that starts "@(#) International Ispell Version 3.1.20". In list mode it exits with status 1 whenever it prints a misspelled word. The existing tests pin both of those. ispell.el decides how to talk to a program by reading that banner, and flyspell reads the exit status of `-l`. The banner needs to say "3.2.06 (but really Hunspell ..." so the client switches to UTF-8. `-l` needs to exit 0 even when it reports words, because hunspell does and flyspell depends on it. I'm rewriting the command around hunspell's option set, so the tests have to change to match the new contract instead of the old behaviour.

For the banner, I only check the prefix up to "(but really Hunspell". That pins what ispell.el actually parses and leaves the version numbers after it free to change. The list-mode test keeps its input: the Polish word, the tokens with digits attached, and the 400-character run-on that is skipped over. Its expected output "kit\nqq\n" also stays. Only the status changes, to 0, and I'm adding a message that gives the flyspell reason so nobody "fixes" it back to 1. I'm renaming the test to say it succeeds. Word mode keeps status 1 when a word is wrong, as the usage text says, and that test stays as it is.

I'm adding two new cases. First, `-p` may point at an existing file that is just a list of words, here "kit\nqqqq\n". A session that adds a word with "*zzz" and then saves with "#" must leave that file byte-for-byte unchanged, and the run must still exit 0. I'm not deciding here where such additions go instead. The test only checks that the file the user handed in is never rewritten. I read it back in binary mode so line endings are compared exactly.

Second, `-d` has to accept both a path to the dictionary file and the language name "pl_PL". Each should succeed on "kot". "en_US" must fail with status 2, and so must a folder that has no son.dic in it, since this is an error and not a spelling finding. The usage text also lists pl, polish and polski as names. Testing pl_PL is enough to show that name lookup works, but I may add the aliases later.